The note program plimsor has no answer to --help or --version. When it is run with either one, it treats the word as one of its five values and tries to show a note, which means opening a display. A user at a terminal should get a short usage text or the version line on stdout, without any display. A blog or an article that happens to be named "--help" must still get its normal note.

Right now main collects the arguments through noteValuesFrom and goes straight on: it calls platform::preferX11UnderWayland, then makes the QApplication and opens the note window. Nothing looks at the values first. A lone --help therefore gets as far as Qt looking for a display, which fails or hangs on a headless terminal. The check has to come before any of that. When the value list holds exactly one entry and that entry is --help or --version, I write the text to stdout and return. The exit status is 0 only if fflush succeeds, so a failed write to stdout gives 1.

I only treat the option as the single argument. The main program always passes five values, so a title of "--version" among them has to stay data. This is also why I don't use QCommandLineParser, which would pick options out of any position. The texts belong in notetexts.h next to the other fixed strings. The version line is filled from CORVANE_VERSION, which the build probably needs to define for this target as well, so I should check that. A test should check three things: a lone --help or --version prints the expected text with status 0 and no display; five values that include "--help" still produce a note; and a second argument after --help stops it from being answered.